The quiet-line settings for judging when a raw reply is complete (the quiet seconds and the count of unchanged queue looks) are defined locally in this file. Other values, such as the firmware reply length and timeout, already come from the shared protocol definitions. These two should come from there too, so every part of the code uses one agreed value.

Right now this file defines RAW_REPLY_QUIET as 0.002 seconds and RAW_REPLY_QUIET_LOOKS as 8 by hand, with a comment explaining why. Once a raw reply's byte count is in, the line must stay quiet for about four character times at 19200 baud. Because each empty look at the queue waits on the device briefly, a run of unchanged looks also counts as quiet, which ends the wait even when the program's clock is held still. Its neighbours FIRMWARE_REPLY_LEN and FIRMWARE_TIMEOUT are already aliases of values in protocol. These two are the odd ones out, and they can drift if another part of the code needs the same timing.

I'll point both names at protocol::kRawReplyQuiet and protocol::kRawReplyQuietLooks. That keeps the local names, so the code that uses them here probably needs no change. The values and the explanatory comment move into the protocol header, and that still needs doing. A test should pin the values at 0.002 and 8, and check that reply detection behaves as it did before.